When the calibration collector is asked for too few poses (for example with --poses set too low), it drives the robot through every pose and only afterwards refuses the result, because there are fewer identification readings than free parameters. The engineer loses the whole run. The tool should refuse such a request up front, before the robot moves, and say how many poses it would need. A live run's refusal message should also stop naming a meaningless line number, since its readings do not come from a file.

Today CalibrationRun::run compares readings.identification.size() against solver.problem().freeCount() and refuses with "line N: ... identification readings, fewer than the ... free parameters", using readings.lastLine. That check is right, but for a live collection it comes only after all poses are visited. It also always prefixes a line number, which only makes sense when readings were read from a file. The collector's main already knows everything it needs earlier: after setConstraints succeeds, chosen.problem().freeCount() is known, and so are the requested identification pose count and the number of readings per pose (targets.size()). So the shortfall can be detected before CalibPosePlanner is built or anything is sent to the controller.

I put an early check in main: if identificationCount times targets.size() is below free, fail with ExitBadRequest. The message states the figures and asks for at least the ceiling of free divided by targets.size() poses. I keep the check in CalibrationRun too, as the last guard for file input. There I only prepend the line when lastLine is above zero, so a live run's message carries no bogus line. Repeating the check in main is the cheaper option than reworking the planner, because the planner's output isn't needed to know the count.

In the refusedRun test I add a "few-poses" row that passes --poses 10 along with --path. The comment there assumes three readings per pose and 33 free parameters, which makes 11 the minimum. The test should assert a nonzero exit, that the error contains "ask for at least 11 poses", and that no optimized_dh.json is written. It should also count the controller's move.move_to.jc and move.j calls before and after the run, to pin down that the robot never moved.